The disk health panel's check column misbehaves in some themes and at narrow widths. The check button always draws its label in white, whatever its tint. The "completed" result line uses a fixed green, which can be hard to read on light backgrounds. The button also refuses to shrink, and its label and the result and time lines get cut off when the column is narrow. The column should stay legible in every theme. Its text should shrink a little before losing words, and the button should be able to give up width when space is tight.

Today the check column has two pieces. The small CheckLines widget paints a result line and a check-time line, both right-aligned. DiskHealthCheckButton paints a rounded tinted box with a symbol and a label. The result line uses DashboardPalette::green() when the check is completed, otherwise the secondary text colour. The button's tint comes from refreshCheckColumn, which also picks DashboardPalette::green() on completion and the level colour otherwise. The label is hard-coded Qt::white. None of the drawCockpitText calls sets a minimumScale, so text that does not fit is cut rather than scaled down. The button's size policy is Fixed in both directions, so the layout cannot squeeze it.

The root problem is that colours are chosen as if the background never changes. A fixed white label is fine on a saturated red or green, but it fails on a pale tint. A fixed green text colour can lack contrast against a light surface. I want the colours to follow the theme. I'll take the green from themeColor(ColorRole::paletteGreen) so it tracks the active palette. The result text goes through readableText(..., cockpitTheme(this).theme()) so it is adjusted for the surface it sits on. The button label is derived from the tint with labelOn(m_tint), so it flips to a contrasting colour when the tint is light. The score gauge makes the same move with readableText on its status line, so this keeps the panel consistent. The sport gauge likewise moves from DashboardPalette::red() to themeColor.

For space, I could wrap or elide instead. But the column is meant to be compact, and words dropping out of a short label like the button text or "completed at …" reads badly. A modest floor of 0.8 on minimumScale lets the text shrink a little first, in line with the other cockpit widgets that already use 0.68–0.75. Switching the button's horizontal policy to Maximum keeps its size hint as the preferred width but lets the layout narrow it. The vertical policy stays Fixed, so its height does not change.

Edge cases: at very narrow widths the 0.8 floor is reached and text will still be clipped. That is acceptable, and it stays bounded. While a check is running the button is disabled and spins. Its label colour still follows labelOn, so the checking state needs a look in both light and dark themes. In refreshCheckColumn the button tint and the CheckLines green should come from the same palette role so they match.

A test should pin down that the button reports a Maximum horizontal policy. It should check that labelOn yields a dark label for a light tint and a light label for a dark one. It should also check that the completed result colour changes between themes rather than staying a constant green.